The screenshot suite shows the data tab's values, pending edits and the filtered-delete question, but nothing shows what Discard Changes looks like while an editor is still open mid-typing. That includes a typing across several selected cells on top of an already edited cell. Reviewers need pictures, in both the dark and light themes, of three moments: the discard question over that grid, the grid after answering No (every change kept, the editor still open), and the grid after answering Yes (every cell back as loaded, no edit tint). Without these, the look of this path goes unreviewed.

This file writes images to the screenshot folder for review by eye. Its tests each open a DataTableViewer over a scratch table, apply a theme, drive the grid, and grab the viewer. The filtered-delete test already composes a question picture by showing a QMessageBox and grabbing it. Discard Changes has no picture, and the discard path is where an open editor and a multi-cell typing meet. Those are the interesting states. The other tests in the project now pin the behaviour: `discardOpenEditor`, and `hasUnsavedEditorText` counting an active multi-cell typing. What is missing is a look at it.

The question is asked through ScriptedPrompts, so no real modal box ever appears. The picture has to be drawn at the moment of asking, while the editor is still up. The `whileAsking` hook is the right place for that. I'll add a small static helper that takes a widget, a title and a text. It builds a Question box with Yes and No parented to the widget and waits for it to be exposed. It then grabs the widget and paints the box's pixmap onto it, centred horizontally and 40 pixels above the bottom edge. If exposure fails, it returns a null image, so the `save` inside QVERIFY fails loudly instead of writing a blank file. Keeping this as a helper lets later question screenshots share it. I won't rewrite the filtered-delete test to use it here.

The scene is built to exercise everything at once. I create a four-row table with a nullable `n` column. First I press F2 on row 4's `n`, select all, type 41 and press Return. That leaves a committed pending edit. Then I make row 2's `n` current, select rows 2 to 4 in that column, and press 9. That starts the typing across several cells, with the editor on row 2 and no selected text. Typing "99" more makes the cells read 999. To find the editor I look for a QLineEdit under the grid's viewport. To press the button I search the viewer's QToolButtons for the tooltip "Discard Changes". That needs the QToolButton include.

With the answer No, the test checks that exactly one question was asked and that the editor still exists, then grabs the "no" picture. With the answer Yes, I wait until the editor is gone or hidden. The delegate may keep a hidden editor around rather than delete it, so both are accepted. Before grabbing the "yes" picture I clear the selection. Otherwise the selection colour would cover the cells and hide whether the edit tint really went away.

The table is created once, outside the theme loop. The second pass opens a fresh viewer on the same data. That works because discarding never writes anything: the first pass leaves the stored rows untouched. After the loop, the theme goes back to dark, as the other tests do.

A screenshot test does not assert the colours. What it must pin down is that each picture is taken in the right state. The question picture is taken while the typing is active. The "no" picture is taken with the editor still present after a single question. The "yes" picture is taken after the editor has closed, with the selection cleared. The behaviour itself, such as undo and redo not bringing discarded edits back, is covered by the viewer and controller tests.